Several windows share the data module's Tmp dataset for short one-off lookups, and each source file carries its own copy of the same small helpers. These are a guard that closes the dataset when the lookup's scope ends, even if an error is thrown, and the close, set-SQL, open sequence. The system function rights unit and the project value lists each have their own private copy. The duplicates should go, and every caller should use one shared version, so the close-on-exit behaviour stays identical everywhere and cannot drift.

Right now the system function rights unit defines, in its anonymous namespace, a ClosingGuard class that closes the referenced ClientDataSet in its destructor, and an openOn function that closes the dataset, sets the command text and opens it. SetScope uses both to read the scope root bmid for a group name, and CollectSubtree uses both to fetch the department rows before walking the subtree. The project value unit has an identical ClosingGuard and writes the close, setCommandText and open steps inline in FillFromQuery. The comment repeats the reason: Tmp is shared by every window, so it must not be left open.

I want both helpers in one shared header under client/data, DataSetScope.h, with the reopen step named reopenWith. Each unit then includes that header and drops its local copies. I'm not making each unit declare the guard in its own namespace. Having one definition is the whole point, and the main window is picking up the same header, which probably means more lookups will use it. The call sites keep their structure: the guard is created first, then the dataset is reopened with the SQL, then it is read. So Tmp is still closed on normal exit and when an exception unwinds, and the reopen still closes any earlier query before setting new text. In SetScope the guarded block stays inside its own braces, so Tmp closes before the rest of that function runs.

Other units that still keep a private ClosingGuard need a look, because an anonymous-namespace class with the same name as the shared one would make those lookups ambiguous once the header is included. A test should check that Tmp is closed after SetScope and CollectSubtree return, and also after an open that throws.